The load benchmark can only measure lumen with its shipped configuration, so large files always go through the file window. We want a benchmark option that hands every file up to 2 GB to the control whole. That lets us compare windowed loading against whole loading on the same files and sizes.

OpenInViewer reads the shipped lumen.config.xml, swaps the disabled LineWrapping element for an enabled one when `wrapping` is set, writes the result through test::HostedConfig, and then loads the plugin. Nothing lets a run change the size above which lumen opens a file through a window. That threshold lives in the configuration, so the natural lever is the same string edit the wrapping option already uses. I add a `whole` parameter. When it is set, I insert a FileWindow element with FromMegabytes="2048" just before the "<Styles" tag, so every file up to 2 GB loads whole.

Inserting needs an anchor in the shipped file. If "<Styles" is absent, the config stays as it is and the option silently does nothing, just as the wrapping swap does nothing when its element is missing. That quiet no-op is worth checking. I also need to check that lumen accepts FileWindow at that position and that an inserted element is not overridden by an existing one. The default of false in the header keeps existing callers unchanged. The benchmark driver needs a --whole flag parsed into Options, added to the usage text, forwarded in EditorArguments to child runs, and passed through to OpenInViewer. A test should confirm that a file above the shipped threshold loads without a window when `whole` is set.